Importing a large CSV export uses memory in proportion to the file's size and gets slow, because the whole file is read and decoded before any row is staged. Big exports can exhaust memory or take far too long. The import should use about the same memory whatever the file's size, and be quicker on the plain numbers and ASCII texts that exports mostly contain. Nothing visible should change: the same lines are skipped, the same values arrive, rows are numbered after the existing ones, a bad line is still named by its line number, and progress still moves to 100.

Right now `importCsvFile` calls `readGbkTextFile(path)` and gets back the whole file as a `QStringList`. `stageLines` then goes over it: it trims each line to skip blank ones, splits it into `QStringView` parts, turns each text part back into UTF-8 for `bindText`, and passes every number part to `bindNumber`. So the file lives in memory twice, as GBK bytes and then as decoded QStrings, and every value is converted from GBK to UTF-16 and often back to UTF-8. Progress is the line index divided by the line count, which only works because the whole list is already there. After staging, one `insert into dt_data select ... from dt_data_dt_data` copies the rows across.

I'll read the file through a fixed 1 MiB buffer and hand out each line as a `QByteArrayView` into that buffer. A line ends at LF, and a CR just before the LF is dropped. A CR anywhere else stays in the value. A last line with no line end still counts. If one line fills the whole buffer, the buffer doubles instead of cutting the line. Because the line count is no longer known ahead of time, progress becomes bytes consumed divided by file size, with a guard for an empty file. The header is still decoded with `fromGbk` and given to `headerColumns` as before.

Working on raw bytes lets most values skip conversion. An ASCII text part can be bound straight from the line's bytes. A non-ASCII text part goes through a new `utf8FromGbk` into a buffer that is reused. There is one such buffer per column, because every bound pointer must stay valid until `insert.run()`; that is why binding switches to `bindBorrowedText`, the stamp included. For numbers, a trimmed whole number of at most 18 digits with an optional minus sign is parsed by hand and bound as int64. Eighteen digits cannot overflow. Anything else, such as decimals, a plus sign, a bare minus or non-ASCII, is decoded and goes to `bindNumber` as before, so it gets the same conversion and the same error text. I should confirm that `bindNumber` also accepts numbers with surrounding blanks, since the fast path trims them.

Skipping blank lines has to agree with `QString::trimmed`. A line made only of ASCII whitespace is blank. A line with non-ASCII bytes and no ASCII bytes other than whitespace is decoded and trimmed, so a line of ideographic spaces is still skipped. The counter `n` still goes up for skipped lines, so "line n+1" in error messages keeps pointing at the real line in the file.

The final copy into `dt_data` probably runs a row-numbering trigger once per row, which is likely the other big cost on large files. I'll run it in a transaction through `records::insertWithoutNumberingTrigger`. I still need to check that this function numbers the new rows after the ones already present, the way the trigger would. Elsewhere, `fromGbk`'s converter needs a version that writes into a caller's buffer and accepts a view, so `utf8FromGbk` can share it.

The test should write a file of a few MiB so that lines cross the buffer edge. It should mix LF and CR LF endings, add a blank line of tabs and spaces and another of ideographic spaces, and use GBK texts. The last line should have no line end and carry a lone CR inside a value and a number with blanks around it. The test then checks the row count, the stored values, and ids continuing after the existing records. A second run puts a bad decimal deep in the file and checks that the import is refused, that the error names the right line number, and that the existing rows are left untouched.